Both programs, the flasher and the configurator, and the shared serial and simulator code, sit in one flat pool of headers in the global namespace. Two classes called Form1 and two headers called BatchMode.h collide. Each part should get its own include path and namespace, so the two tools can be built and tested side by side without clashing names.

The flasher's entry point currently includes BatchMode.h, ComPort.h, Form1.h and GermanQtTexts.h by bare name and calls InstallGermanQtTexts in the global namespace. The configurator also has a Form1 and a BatchMode. As the headers move into folders per component (devicelink, flasher, configurator, shell, sim), this file has to follow. I use prefixed includes: devicelink/ComPort.h, flasher/BatchMode.h, flasher/ui/Form1.h and shell/GermanQtTexts.h.

For namespaces I put using-directives for devicelink and flasher at the top of main. Each executable links only its own Form1, so in a translation unit that only builds one tool that is unambiguous, and main's body stays as it is. The one free function I qualify explicitly is shell::InstallGermanQtTexts, because it lives in shell and I bring no using-directive for it. The configurator's main, the implementation files and the tests need the same treatment, and most of the test files also need `using namespace sim`. The build's include roots probably need a look so the prefixed paths resolve. Building both programs and running the existing test suites is the real check, along with confirming that the German Qt texts still load.